In the LED services dialog, the Linux branches of "Installation" and "Uninstall" each build the same message box by hand. Each one converts a translated string to a standard string and passes the dialog's caption and a no-icon setting, with the same layout repeated. This repetition makes the Linux instructions hard to read and easy to get out of step, for example with a different caption or icon. I want these user instructions shown one consistent way, with the wording kept exactly as it is today.

Today, under the non-Windows branch, OnInstallation and OnUninstall each call Messages().ShowMessage with a tr(...) string that is converted through toStdString(), plus kLedServiceCaption and MessageIcon::None. The text of each message is buried under that boilerplate and the odd continuation indentation. Any future Linux-only instruction would copy the same four-part call again. Nothing is wrong in what the user sees. The aim is that every "here is what you must do" notice from this dialog looks the same.

I'll add a private member, Tell, that takes a QString and makes that one ShowMessage call with the dialog caption and no icon. Both Linux branches then become a single Tell(tr(...)). I pass QString and not std::string so that callers hand over the tr() result directly and the conversion happens in one place. I'm not folding this into KeepLighting's failure path, because that helper reports an outcome and returns a bool, while this is plain instruction text. The header needs the matching private declaration next to KeepLighting, with a short comment. Windows branches still call InstallLedService and UninstallLedService and are untouched.

The string literals must stay byte-for-byte the same so that existing translations still match. That includes the systemctl commands and the LumoraServices.service paths. A test should check that on Linux each button produces exactly one message. It should carry the unchanged text, kLedServiceCaption and MessageIcon::None, probably through a recording MessageSink.